The five Text1 boxes on Form1 are plain line edits that only avoid truncating a long paste because the builder forces their maximum length to the int limit. The boxes should hold any length of text on their own, through the project's own text box widget. The form code and the test helpers should then use that widget directly.

Today the builder creates each Text1 box as a QLineEdit, centres it, and calls setMaxLength with the int maximum so a paste stays whole. The layout test pins that value. I am replacing the box with a project TextBox widget that probably has no length limit at all, so the workaround and its test check go away. Form1's member array, forward declaration, includes, the textChanged connection and the GotFocus selection code all switch to TextBox. The benchmark-style main also uses TextBox pointers.

In this test helper header, text1 must look the box up as a TextBox. A lookup typed as QLineEdit may no longer match, depending on what TextBox derives from. So I include the new header in place of QLineEdit. The tests should still confirm that each box starts empty, is centred, and that only index 3 is read-only. A useful extra check is that a very long paste arrives untruncated.